Enemy shots fired during the shooter's own tick get special treatment: they are immediately advanced ("caught up") for the rest of that tick. Shots spawned any other way are not. We want to drop this own-tick catch-up everywhere, so every enemy shot simply joins the bullet layer and starts moving like any other new object. The goal is consistent shot behaviour across all enemies and bosses, and less machinery to keep in sync.

Today many enemies wrap their base tick in ownTick.enter(time, dt) and ownTick.leave(). These include Chicken, BossAppleCore, BossMotherHen4Structure, the Infinichick and Superchick bosses, and the UfoBeam, UfoGunner and DroidB tick overrides. Every local_attack that spawns a bolt, egg, beam or dish then calls ownTick.catchUp on the new object right after netAddChild. The shared infinichick::fireBolt helper takes the OwnTickShots by const reference just to call catchUp on the new bolt. The boss ticks call setState(..., 0.0) inside that window, and a comment says the change "may fire at once" there. So an attack triggered mid-tick produces shots that are pre-advanced, while the same attack fired at another moment does not. I don't want two timing paths for the same projectile.

I'll strip the mechanism out rather than try to make catch-up apply uniformly. Doing that would mean every spawn site needs a window, and that is exactly the scattered bookkeeping I want gone. The enter/leave calls and each catchUp call go. fireBolt loses its last parameter, along with its explicit instantiations and every caller. The OwnTickShots include in the attacks file goes too. UfoBeam, UfoGunner and DroidB overrode tick only to open the window, so those overrides disappear and the base Ufo or Droid tick runs directly. I'll remove the stale "own-tick window" comments but keep the immediate setState calls. I still need to check whether the ownTick member and its header are used anywhere else before deleting them. A test should check that a shot spawned during an enemy's tick starts exactly at its spawn position, and that it behaves the same as a shot fired outside the tick.